Icon-only buttons in the app get their hint as the accessible name, so screen readers and test robots can find them. The overflow buttons that Qt itself adds have no hint, though: the toolbar and menu-bar extension buttons and the tab bar's left/right scroll arrows. They show up as nameless "push button"s. Each of them should carry a Japanese hint and a matching accessible name.

Today HintsAsNames watches ToolTipChange and Polish events. For any QAbstractButton with empty text, it copies the tooltip into the accessible name whenever the two differ. That is enough for buttons we build ourselves, because we give them hints. Qt's own overflow buttons arrive with no tooltip, so the name already matches it and just stays empty. I could hunt these buttons down after each toolbar, menu bar or tab bar is built, but they are created lazily. The filter already sees every button when it is polished, so it is the natural place. Qt gives these buttons fixed object names: qt_toolbar_ext_button, qt_menubar_ext_button, ScrollLeftButton and ScrollRightButton. I match on those and set a Japanese tooltip only when the tooltip is empty. That way a hint set elsewhere is not overwritten. The setToolTip call then takes the existing path, and the name follows in the same pass. I keep a small static table of name and hint pairs, which needs <utility> for std::pair.

The accessibility test currently skips any icon-only QToolButton with an empty tooltip. That skip hides exactly this gap. The test should instead require every icon-only tool button to have a non-empty name, reporting the objectName when one fails. It should still compare the name against the tooltip whenever a tooltip exists.